When the user cancels an add, rename or similar archive-writing job just as it finishes, the job reports "cancelled" even though the archiver has already replaced the archive. The user is then told nothing changed when it did. A kill that comes too late to stop the write should let the job report its real outcome.

Right now ArchiveJob::onAttemptEnded finishes with JobOutcome::Cancelled as soon as m_killed is set, whatever the run reports. finish() also forces Cancelled whenever m_killed is true. Before, BackendRun::complete ignored completion after a stop, so a killed run could never look completed. Now that complete() no longer checks m_stopping, a run that did its work before hearing the stop reports Result::Completed. That covers the library modify thread emitting modified() on success even when stopped, and the console runs detecting a changed archive identity. The job has to respect that.

I'll add a job flag, m_killTooLate, reset in start(). In onAttemptEnded, if the run completed and writesArchive() is true, I set the flag and fall through to the normal result switch instead of cancelling. finish() then keeps the real outcome when the flag is set. I'm limiting this to writesArchive() because a completed read-only run (a comment read, say) changed nothing, so calling it cancelled is still accurate. A prompt or failure from a killed run still says Cancelled, as before. Tests should cover two cases: a kill after completion of a writing run yields the normal outcome, and a kill on a non-writing or incomplete run yields Cancelled.